The novice's line per level says only how many of the twenty tries finished, their mean time and the mean health lost. When he fails a level I cannot tell why. Did the level clock run out, did he fall below the level, or did he run out of lives? What threw him off his plan, and where did he stop? I want each try to keep that record, printed as a second line under --verbose. I also want the keys he played to be available so the hands can be checked, and his randomness must not change how the game itself plays out.

Today novicePlaysLevel gives back a NoviceRun with three fields: finished, a float of seconds, and healthLost. playAsNovice adds these up over seeds 1 to 20 and prints one line. The header comment already describes the behaviour. Keys come 120 to 260 ms late, holds are off by up to 60 ms, he swings after a goblin has been in reach for 200 ms, and he plans only as far as the view. None of that is named in code a caller can see, and none of it can be checked. A failed try is just "not finished".

So the header has to grow in two directions. NoviceRun gets the outcome split up. timedOut is set when the level clock, which I am fixing at kNoviceTimeLimitMs of 60000 ms, runs out. fellOut is set when he drops below the level. Running out of lives stays implicit, so the caller takes it as neither of those. The run also counts falls, bites and thorns, with a trap counted as a thorn, along with the number of plans and the sprite's corner where the try ended. Time becomes uint32_t milliseconds of game time instead of float seconds. The fake clock counts in ms, and the caller can divide by 1000.0 itself. playAsNovice has to change to match: it uses ms, averages health as a double, and gains the verbose line. main gains --verbose, and the novice path shares startup with the expert.

The hands become a class of their own, NoviceHands. follow() takes a plan with its frame 0 at a given game time and replaces whatever was left of the last plan. pass() runs one main-loop pass and handles each due key at its own time inside it. idle() says the plan is used up. I considered letting the hands draw from the game's rand, since the seed already goes to std::srand. But every draw would shift the goblins and extras and tie the game to the hands. A separate std::mt19937 seeded with the same seed keeps the game's rand running exactly as it would. Planning to the best place in view leans on the new sight rectangle for cheapestWays. Searching without disturbing the hero relies on the thinkAhead that the expert code now exposes.

There are edge cases. A replan mid-plan drops the unplayed keys of the old plan, so whatever was held must still end up released. Several keys can fall due within one pass, so each must be handled at its own atMs and not lumped together. A try can end three ways, and those three must stay exclusive so the verbose counts add up to the unfinished tries.

HandKey records action, down, plannedMs, atMs and the plan index. With the optional played pointer, a test can pin the lateness: atMs minus plannedMs should stay within the late bounds, and hold lengths should stay within the slack of the planned ones. I still need to check exactly how the two combine in the implementation. The test should also check that the same seed gives the same keys and the same NoviceRun, that plan indices count up from 0, and that no swing is pressed before a goblin has been in reach for kNoviceSwingWaitMs.